Parameters and fields typed as the store record are written with the bare name `GuestStore` throughout the DMA register code, the I/O peripheral dispatch, the store watch and the DMA tests. Yet the type lives in `psx::core`, and sibling types such as `psx::core::GuestAddressRange` are already written qualified. Every use should name the type by its full namespace, so nothing depends on the bare name happening to resolve.

Right now `laneMask`, `laneValue`, `storeDicr` and `writeRegister` in the DMA code take a bare `GuestStore`. So do `writeIoPeripheral`, `StoreWatch::observe` and `StoreWatch::hit`, and the `Case` struct in the DMA test. The type belongs to `psx::core`. The bare spelling only compiles if some using-declaration, alias or enclosing namespace brings the name in, and I still need to check which of those it is. Nearby code already writes `psx::core::GuestAddressRange` and `psx::core::physicalOf` in full. I'll spell the store type the same way, `psx::core::GuestStore`, everywhere it appears. The other option is to add a using-declaration in each file, but that keeps the dependency on the short name and leaves the style inconsistent.

A declaration and its definition should change together so both spell the type the same way. That covers `storeDicr` and `writeRegister` in the DMA header and source, `writeIoPeripheral` in the `psx::platform` header and its source, and `StoreWatch` in its class and out-of-line `hit`. The bodies only read `store.address`, `store.width` and `store.value`, so the logic stays the same. After this I'll look for any remaining bare uses in files I haven't touched. No behavioural test is needed. The existing DICR store cases only need to compile with the qualified field type and still pass unchanged.